The end-to-end test helper can only start a second instance of the phone program from the class that also launches and owns the first process. Tests that build only the sandbox, without running the full program from there, cannot check how a second start with a dial target hands over to the phone already running in that sandbox. That handover should be testable from the sandbox itself.

Right now StartSecond lives on E2EPhoneProgram, the subclass that owns m_process and offers Start and Stop. The second start, though, relies only on the sandbox's directory and environment: it runs the program once more against the same sandbox with a dial target, waits for it to end, and writes its output to second.log. Keeping it on the subclass ties it to a first process that this class must launch. That blocks tests where the phone in the sandbox is started another way. Moving the declaration up to E2EPhoneSandbox, with Dir and Environment, puts it where its inputs are. The subclass still inherits it, so existing callers on E2EPhoneProgram keep compiling. I also want the comment to state that the second start hands the target over to the phone running there.

The definition probably uses m_process or other members of the program class. It needs a look and may have to change so it relies only on sandbox members. The return contract does not change: the exit code, or -1 when the second start does not end in time. A test should drive a second start directly from a sandbox object and check the exit code and second.log. It should also keep the existing program-level test working.